The VersionNumber header and the code around it don't match the formatting style the rest of the project now uses. Long lines go past the column limit, and the spacing after unary `!` and in `operator<` is inconsistent. These files should be brought in line so formatter runs stop producing noise, with no change in behaviour.

Right now the three-argument VersionNumber constructor crams its initialiser list and empty body onto one long line. The comparison operators also put a space after the negation, as in `! (*this < other)`, and write `operator< (`. The formatter now in use wants a few things differently. It wants long constructor declarations split, with the initialiser list on its own line and braces on separate lines. It wants no space after unary `!`. And it wants `operator<(`, because it parses the `<` as a possible template bracket, while other operators such as `operator>=` and `operator==` keep their space. I'm accepting the formatter's output rather than hand-tuning around it, since fighting it would just reintroduce churn.

This is purely whitespace and line wrapping. The negations, the `std::tie` comparison and the parsing loop all keep the same logic. The same reformatting has to go into the matching source file: the `jmin` clamp line, the `!piece.isEmpty()` loop, `toString`, and the `operator<` definition. It also applies to the long PluginInstallCheck constructor declaration. No new test is needed. The existing version-parsing and comparison tests should pass unchanged, and a formatter check should report nothing.